Tests that use scratch directories step on each other when several builds of the project run the same test suite on one machine at once, such as separate worktrees or a sanitizer build. One run clears another's files mid-test, causing spurious failures. Each build should get its own scratch space.

Right now ScratchDir builds its path from the system temp directory plus "vorlix-test-" and the test name. It then runs remove_all on that path and recreates it. That path is the same for every build on the machine. So when two builds run the same test at the same time, one run wipes the directory the other is still using. The test name alone can't tell them apart, so the path needs something unique to each build.

VORLIX_CLI is already used in this file. It is probably the path to the built CLI binary, and that path differs per build tree. Hashing it with std::hash gives a short, filesystem-safe token, which means slashes or odd characters never reach the directory name. That is better than adding a process ID, which would leave stale directories behind after every run, and better than embedding the raw path. The hash only has to be stable within one build's runs, and it is. Collisions are very unlikely. I need to include functional and string, and leave a comment explaining why the build token is there. A check worth making is that ScratchDir for the same name still gives the same path within one build.